The helper-thread startup is written out twice: once for capture work and once for general helper tasks. Both copies make the helper context for the current window, spawn the thread, and fall back if no thread can be created. Keeping two copies in step is error-prone. I want a single shared path, with behaviour unchanged.

Right now begin_helper_capture and begin_helper_task have the same body apart from the thread entry point and its arguments. Each one calls make_helper_for_current_context, assigns a new std::thread into g_helper.thread, catches std::system_error, and returns false so that the window's context does the work itself. The only differences are capture_on_helper with (program, work, ready) against run_task_on_helper with (program, ready, task, arg). Each copy also has its own slightly different fallback comment.

I'll pull the shared body into a variadic template in an anonymous namespace. It takes a plain function pointer `void (*run)(Args...)` plus the arguments and forwards them to std::thread, and the two public functions become one-line calls. One fallback comment goes above the helper. Taking a function pointer, not a generic callable, keeps the deduction simple, but Args is deduced from both the pointer and the passed arguments, so the argument types must match exactly. The current call sites appear to line up, but I still need to check that the entry points' signatures match those argument types, or deduction will fail. Existing tests of the capture path and the fallback-to-window-context path should keep passing unchanged.